The command line in the game window is wiped whenever the window is shown, not only when a new game begins. To cope, loading a saved game and taking a move back have to save the player's typing and put it back by hand, and any other path that reshows the window loses it. Typed text should be cleared only when a genuinely new game starts: a run from the editor, "Новая" or "Сыграть ещё раз". A restart, a load or an undo continues the same game, so the typing should stay.

Today GameWindow::ShowGameWindow calls StartCommandField, which probably empties and focuses the command field, every time the window comes up. NewGame calls StartCommandField again when the controller reports success. LoadGame and UndoMove keep a copy of commandField_->text() and restore it after the controller call. So the window is guessing from its own side when a game is "new", while only the controller really knows. GameController::Began is already the single place where ":run " or ":new " starts a game and clears undo_ and played_. I will give the controller a callback, OnGameStarted, and fire it at the end of Began. The window registers StartCommandField there once, in its constructor. ShowGameWindow then only calls setFocus, and the save-and-restore workarounds in LoadGame and UndoMove go away, along with the extra StartCommandField in NewGame. A failed "Новая" never reaches Began, so it leaves the field alone. The callback runs before the window is shown, and focusing happens afterwards in ShowGameWindow, so the order is fine.

While I am here, the separate lastScenario_ and RememberScenario duplicate scenarioFile_. PlayAgain can copy scenarioFile_, and it must copy it because the run resets it. The window's PlayAgain then uses ScenarioFile instead of LastScenario. The controller test has to switch to ScenarioFile and still expect the absolute path, and a failed NewGame must still keep the previous file. That probably depends on how scenarioFile_ is set, which needs a check. A test should also pin down that load and undo keep the typing while a new game clears it.